When the game dies from anything other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal is left in raw mode with our colours. That includes a broken pipe, an alarm, a crash or an abort. After a crash, a sanitizer's report or the normal core dump should still happen once the terminal is restored.

Resizing the window does not repaint the screen. A window too small for the game garbles the display without telling the player why. If the terminal cannot be switched to single-key input, the game carries on anyway instead of saying so and stopping.

Today `open` installs `on_fatal_signal` only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls `leave_for_signal`, resets the signal to SIG_DFL, raises it unblocked and falls back to `_exit(128 + sig)`. Every other signal whose default action ends the process bypasses all of this and leaves the tty in raw mode. That covers SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, the faults and the real-time signals. Resetting to SIG_DFL is also wrong for faults under a sanitizer: it throws away the sanitizer's own handler, so the report is lost. Finally, `open` ignores what `enter()` returns and registers `restore_at_exit` before entering.

I plan to widen `kFatalSignals` to every catchable signal whose default action is to terminate. SIGPWR and SIGSTKFLT go behind `#ifdef`. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a `fatal_signals()` helper will append the real-time range at run time. I'll install these handlers with SA_SIGINFO and save the previous action for each signal in `previous_action[NSIG]`. The handler can then put back whatever was there before, whether that is a sanitizer, a library handler or the default, instead of forcing SIG_DFL.

Faults need care. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP produced by an instruction has `si_code > 0`. Once the previous action is restored, simply returning re-executes that instruction and delivers the signal to the earlier action. The sanitizer or the kernel then sees the real fault with its real context, which a `raise` would not give it. If the same signal was sent by `kill` or `raise`, `si_code <= 0`, and returning would just continue running, so I raise it explicitly in that case.

If the previous action was a handler that returns, I still need the process to end. For that case I keep the old fallback: set SIG_DFL, raise again, then `_exit(128 + sig)`. The common mask moves into `handler_mask()` so both installers share it. It also gains SIGWINCH, so that only one handler touches the terminal at a time. Signals that were ignored at startup, such as under nohup, stay ignored, as before.

Around this I'll add a SIGWINCH handler that asks the terminal to repaint. `open` will take the size of the largest screen and, when it is nonzero, wait until the window is big enough. Meanwhile it shows a notice with the needed and current sizes and lets a key press skip the wait. If `enter()` fails, I print strerror to stderr and exit with status 1. `atexit(restore_at_exit)` moves after the successful `enter()` so it is only registered once there is something to restore.

`sleep_ms` will call `term().sleep`, probably so that a resize during the sleep can repaint. `on_continue` no longer saves errno itself, so I need to check that `resume` preserves it. All callers of `open` also need updating to pass the screen size.

Tests should pin several things down: the exit status after SIGPIPE or SIGUSR1 is the signal's own, and the terminal settings are back after each. A genuine SIGSEGV reaches a previously installed handler with the original fault, while a sent SIGSEGV still terminates. A previous handler that returns still ends the process. A resize produces a repaint, and a too-small window shows the notice until it grows or a key is pressed.